The journal digest class sits inside the journal key header. Code that only needs the HMAC has to pull in the key functions, and the key-id helper calls QMessageAuthenticationCode directly instead of the shared digest. The digest should stand alone, so every journal HMAC goes through one place.

Today this header declares journalKey and journalKeyId. It also defines JournalDigest inline, an HMAC-SHA-256 wrapper around QMessageAuthenticationCode that is fed piece by piece like QCryptographicHash. That is why it includes QByteArrayView and QMessageAuthenticationCode. journalKeyId's implementation does not use the class. It calls QMessageAuthenticationCode::hash with Sha256 on its own, so there are two ways of making the same HMAC. I want JournalDigest in its own header, accountset/journaldigest.h, with a one-shot static hash(message, key) beside the incremental API. journalKeyId then becomes JournalDigest::hash("icreverse journal key", key).toHex().left(16).

I keep this header including the new one, so callers that reach JournalDigest through it still compile. The journal header's comment should say the digest is HMAC-SHA-256 under the user's journal key, not plain SHA-256. Its QCryptographicHash include probably goes too. A test should pin down that the 16-hex key id stays the same for a given key, and that JournalDigest::hash matches the incremental addData and result path.